Several decoder tests build record lines with long fluent chains written inline inside the decode call. The formatter lays these out badly. Some chains stack one call per line, so a single record spans a dozen lines. Others get split mid-argument, leaving a lone "7)" on its own line. The byte layout of a record is hard to read at a glance, and review diffs get noisy. I want each such record written compactly so its fields can be read in order on one line. The decoded bytes and every assertion must stay exactly the same.

Today tests such as DiveStartStatusAndCalibrationTimeOfDay and TemperaturesAndCo2Sensor build a CRecordLineWriter temporary and chain its builder methods, such as DateTime, Word, Byte and PadTo, inside the argument list of p.Decode(…, Short(…), kShort). Because the whole chain is nested two calls deep, the formatter cannot fit it on one line. It either explodes the chain vertically or breaks inside the last call's parentheses. Nothing is wrong functionally. The problem is purely readability: the sequence of fields, which is what the test is about, is scattered.

My plan is to hoist each long chain into a named local, such as start, cal or temps. I construct it with the record type, run the chain as its own statement, and then pass the variable to Short. With the nesting gone, the chain fits on a single line and reads left to right in byte order. I could instead add clang-format off markers, or break the chain into one statement per call. But markers just hide the formatter and rot, and per-call statements are even longer. A named writer keeps the fluent style the rest of the file uses. Short chains that already fit, like the Short(CRecordLineWriter(0x40).Word(250)) style, can stay inline.

I need to keep the sequence and the values of every builder call identical, including the PadTo offsets, so the encoded line is byte-for-byte the same. Short (and Frc in the sample tests) previously received the result of the chain, which is probably a reference to the writer. Passing a named lvalue should bind the same way, but I should confirm the parameter type accepts it. For FRC records the helper FrcRec returns a writer, so I would copy-initialise a local from it. That relies on CRecordLineWriter being copyable or movable, which I should check. The same cleanup applies to the sample-decoding tests and the dive-fixture builders, including the deco record inside the loop and the dive-detect FRC record, so the style is consistent everywhere.

No new tests are needed. The existing expectations are the pin. The dive number, the dive-start byte, the calibration time "13:14:15", the probe temperatures, the ceiling depth, the gradient factor and the table entries must all still pass unchanged. If any of them shift, that would mean a builder call was reordered or dropped while I was flattening the chains.